When several copies of a task sheet are made in one order and a later copy fails, the engine's live records are not put back as they were before the order began. They are left as the earlier, finished copies set them, so the window shows state from a half-done order. A failed multi-copy order should leave the engine exactly as it found it. Separately, each answer-key block should carry exactly the same heading as the sheet block it belongs to, rather than a heading worked out again on its own.

Right now `AddTaskSheet` opens its own `LiveStateGuard` on entry, so every call protects only itself. `MakeSheets` loops over `order.copies` and, for each copy, either calls `AddTaskSheet` directly (the draft copies, under `NoArchiving`) or calls `BuildTaskSheet`, which also ends up in `AddTaskSheet`. So each copy gets a fresh guard. When copy k fails, its guard puts back the records as they stood at the start of copy k. Those are the records the earlier copies left behind, not the ones from before the order. The order fails as a whole, but the engine is left part-way through it.

The fix is to move ownership of the guard up to the widest unit of work. `MakeSheets` should build one `LiveStateGuard` before the loop, and `AddTaskSheet` should stop making its own. I'll have `AddTaskSheet` take a `const LiveStateGuard&` that it never uses. That keeps it from being called without a guard already in place, and it states in the signature that the caller is in charge of restoring. I also considered making a guard nest or do nothing when an outer one exists. That would mean shared flags in `Engine` and an order of restoring that is hard to follow. Passing the guard in is simpler and can be checked by reading the code.

`BuildTaskSheet` is public and is probably called from the window on its own, so its signature must stay. I'll keep the public version: it checks the request, makes the guard, and hands off to a second overload in the anonymous namespace that takes the guard. `MakeSheets` calls that overload with its shared guard. The public path ends up calling `CheckRequest` three times, once more in the overload and once more inside `AddTaskSheet`. That is cheap and keeps each entry point checking for itself. `AppendAnswerKey` never had a guard and doesn't need one.

The heading is the second issue. `AddAnswerKey` calls `HeadingOf(e, y)` itself, while `AddTaskSheet` has already built the heading for the sheet. Between those two calls the sheet code copies `OutputLines` into `TemplateLines` and may load lines, so the two headings could come out different. `HeadingOf` returns a `NumberedLine`, and its numbering probably depends on engine state. At the least, the same work is done twice. I'll build the heading once in `AddTaskSheet`, keep it in a local `NumberedLine` so its `view()` stays valid, and pass that view to `AddAnswerKey` as a new `std::string_view` parameter. The view must not outlive that local, and here it doesn't. `AppendAnswerKey` has no sheet heading to reuse, so it works it out with `HeadingOf(e, e.CurrentType())` and passes it in, which keeps its output as it is.

Edge cases: with `copies` at zero the guard is still built and simply never restores anything, which should be harmless, though I want to check that `LiveStateGuard` does nothing on a normal exit. Draft copies run under `NoArchiving` inside the shared guard's scope, and the order those two unwind in needs a look. The last, non-draft copy still leaves its lines in `SheetLines` and `AnswerKeyLines` for the window's printing, as before.

Tests should cover three things. First, start an order of two or more copies, force the second copy to fail, and check that the live records match what they were before the first copy. Second, check that each answer-key block's heading line is the same text as the heading of its sheet block, on screen and on paper. Third, check that calling `BuildTaskSheet` alone still restores state on failure and that `AppendAnswerKey` output is unchanged.